Each settings save first clears away whatever interrupted earlier saves left behind. Today it does this by trying to remove every possible numbered temporary name in turn, even when the folder holds none of them, so every save pays the full count of attempts. Cleanup should cost in proportion to what the folder actually holds. It must still remove any leftover, including ones far up the numbered range, and remove a leftover link without touching the file it points to. It must leave alone names that only look similar.

Right now `CreateNewFile` starts by calling `unlink` on `TempName(dir, name, number)` for every number from 0 up to `kTempNames`. It does this whether or not anything stands there, so a normal save with a clean folder still issues the whole run of failing unlinks. Only after that does it try `open` with `O_EXCL | O_NOFOLLOW` on the names in order. The cleanup itself is right: `unlink` removes a link rather than its target, and any slot can hold a leftover. The problem is only the fixed cost.

I'll add a step that reads the folder once with `opendir`/`readdir`, using "." when `dir` is empty. It unlinks only the entries that are temporary names of `name`. A helper decides that. The entry must start with `name`, and the rest must be either empty or a dot followed by a number strictly between 0 and `kTempNames`. That number must be written exactly as `std::to_string` writes it, so "07", "5.bak" or a trailing "x" don't count. A bare "." fails to parse and so is rejected.

Matching on exact names, instead of any prefix, matters because the folder may hold the user's own files with similar names. If the folder can't be listed, I fall back to the old loop, so cleanup never gets weaker than it is today. The creation loop that follows stays unchanged.

The test should use a folder with leftovers only at high slots, such as 7, 42 and 99, and none at the low ones. One of them should be a symlink to a file elsewhere, and that file must survive unchanged. It should also place look-alikes nearby: a zero-padded number, an out-of-range number, a suffixed number, a longer word, and another program's name. After a successful `WriteFileAtomically`, the folder should hold exactly those look-alikes plus the new file.